The search command of quorlen-cli can only run the hard player's look-ahead for a whole number of seconds. That makes it poor for checking or comparing the engines. There is no way to run the new expert (Monte-Carlo) player from the command line. A hard search cannot be pinned to a fixed depth, so its output varies with machine speed. The thread count cannot be chosen. Nothing shows what happened at each depth. I want search to run either player, with a fixed depth as an alternative to a time budget. I also want per-depth detail and output that can be reproduced, so results can be compared across runs and machines.

Today runSearch takes a required --budget, builds a HexSearch over the position with that many seconds, and prints one JSON object. That object holds the move, value, depth, node and evaluation counts, wall seconds and peak RSS. Because the only limit is time, the depth reached and the move chosen depend on how fast the machine is. Two runs cannot be diffed, and a regression test over the CLI has nothing stable to compare against. The expert player (MctsSearch, used by ExpertPlayer) cannot be reached from this command at all.

For the hard player I add --depth as an alternative to --budget. CLI11's excludes rejects giving both. runSearch then insists on exactly one, because neither is required any more, so I give budget a sentinel of -1. HexSearch still needs a non-negative budget, hence std::max(budget, 0). With a depth, setFixedDepth does the deepening, and the test in the game-tree tests should pin down that a fixed depth reproduces, depth for depth, what the time-bounded search found. For seeing the work, I hook setIterationObserver. It always records the elapsed seconds per depth, and under --each-depth it also records the move, value, node and evaluation counts, and every root child's value. --no-times drops seconds, peak RSS and depth_seconds, so the output of a fixed-depth run is byte-stable. I reuse searchThreadCount for --threads, with 0 meaning automatic, so the CLI matches what the players use.

The expert is the harder half. MctsSearch takes a game, meaning a board size, a move list and the swap rule, not a board. ExpertPlayer hands it game()->moves() directly, but the CLI only has a BoardPosition. So I rebuild a move order. I collect each colour's stones, put lastMove at the end of its colour's list so the most recent move stays last, and interleave them starting with Player 1. I only check whether the stone counts fit alternate play. Stones out of proportion raise BadInput with a clear message. The swapped case needs care. If Player 2 has one stone more with Player 1 to move, or equal counts with Player 2 to move, the first white stone is read as a swapped opening. I emit its transpose as Player 1's move, followed by the swap marker Coord{n, n}. The lastMove check must skip that marker, since it lies off the board. Any order consistent with the counts should be acceptable to a playout search. The swap rule is always on here, so the expert considers swapping wherever the position allows it.

I keep --depth away from the expert and reject it with its own message. Depth has no meaning for MCTS. The expert's own knobs are --playouts, an optional stop count, and --seed, which defaults to 1 so runs repeat. Its output reports playouts, wall and CPU seconds, rates against both, threads, nodes, tree size in MiB and peak RSS. I measure CPU time through getrusage for the whole process. With many threads the wall rate alone hides how much work each thread does, and the benchmark elsewhere measures playouts per second too. MctsSearch probably throws invalid_argument for board sizes it does not support, so I catch that and return 2 like the other input errors.

Other edge cases. A budget of 0 for the expert with no playouts gives a zero-time search, and the per-second fields guard against division by zero. An empty board gives an empty game with Player 1 to move. The help text changes to mention both players.

Tests should cover several things. Giving neither or both of budget and depth exits with 2. Depth with expert is rejected. A fixed-depth run with --no-times is identical across repeated runs. --each-depth gives one entry per depth up to the requested one. gameOf turns a swapped position into the transposed move plus the marker, and rejects an impossible count of stones.